The test support only knows one PostgreSQL server, the shared one that every suite uses. Because of that, nothing can check how the client behaves when its server goes away and comes back, which is exactly what happens at a plant: a restart, a dropped link, a fast shutdown that cuts live connections. We want tests to be able to create a throwaway database on a second server that they are free to stop and start, without disturbing other suites. The usual helpers have to keep working across such a restart.

Today every test database comes from one place. The `TestDatabase` constructor creates a database from a template through `adminExec`. That function holds one named admin connection to the `postgres` database over `socketFolder()`, opens it once, and throws on the first failed statement. `arguments()` and `connectionString()` also point straight at `socketFolder()`. There is no idea of a second server. There is also no recovery: a cached connection whose server has restarted stays "open" in Qt's view, but every query on it fails.

A test of the client under an outage has to kill a real server. Stopping the shared one would break every suite running in parallel. So I need a second server that the fault tests own. The test runner script already starts servers. I will take this one's directory from `SMENA_FAULT_DIR` and a control script from `SMENA_PGCTL`, and throw a clear error telling people to use scripts/test when either is missing. `TestDatabase` gets a `Server` choice (Main or Fault), stored as `m_server`. A `socket()` member resolves to the fault directory plus "/socket" for Fault and to `socketFolder()` for Main. `arguments()` and `connectionString()` use it. The header comment says suites on the fault server hold a lock, so stop and start are not raced by another suite. That lock is kept outside this file and still needs a look.

Stopping and starting go through free functions, `stopFaultServer` and `startFaultServer`. They run the pgctl script with QProcess, passing the action and the fault directory, and forward its output. The call fails if the script does not finish within 60000 ms or exits with a non-zero code. I could call pg_ctl directly, but the script already knows the layout of the data directory, so the C++ side stays thin.

The harder part is stale connections. `adminExec` now keeps a separate admin connection per server: "test_admin" and "test_admin_fault". It retries once. If the statement fails, it closes the connection, reopens it, and runs the statement again. If the second attempt also fails, it throws the statement text with the error. Retrying without any check is acceptable for create and drop. A real error just repeats and is reported, while a dead socket is healed. Checking `isOpen` alone would not be enough, because Qt does not notice the server went away. The destructor keeps swallowing errors, since a leftover database dies with the throwaway server. `checkConnection` needs the same treatment: after opening, it pings with "select 1", and on failure closes and reopens before handing the connection back. Otherwise `execSql` and `queryValue` would fail right after `startFaultServer`, even though the test is about the client, not the helpers.

Edge cases: a test that stops the server and then fails before restarting leaves it down for the next fault test. Each fault test probably should restart in a guard. The reopen in `checkConnection` throws the open error if the server is still down, which is what a caller expects. Main-server behaviour is unchanged apart from the retry and the ping. Those cost one extra round trip per checked connection.

For tests, the new connection suite should create a Fault database, connect the data module, stop the server, and check that a query raises a `DbError` rather than hanging or crashing. It should then start the server and check that the module and the helpers work again. The same suite pins down that quoted text never changes a statement with standard_conforming_strings both on and off, and that transactions stay all-or-nothing, including nested ones.